The lab request check validates strategy parameters on its own. It has its own range, whole-number and fast-below-slow checks, and its own "%g" formatting of bounds. It misses contradictions other strategies have: an oversold level that is not below its exit level passes and produces a reversion that can never work. Parameter validation should be the same everywhere parameters are accepted. It should reject every self-contradicting pair and word its range messages consistently.

Right now check_lab_request walks r.params by itself. It looks up each name in d->params, rejects unknown names, rejects values outside [p.min, p.max] (the negated comparison also catches NaN), and rejects fractions for integer specs. It then overlays defaults with with_defaults and insists fast < slow. Nothing checks oversold against exit_level, so a reversion strategy can be given an exit that already holds at entry. The bounds are printed through a local number_text helper using snprintf "%g", which is why <cstdio> is included. There is also the named-variables workaround for clang 14 not capturing structured bindings in lambdas.

The strategy module now owns this as param_issue. It covers unknown names, ranges, whole numbers, fast/slow and oversold/exit_level, and it formats bounds with fixed, using no decimals for whole bounds and one otherwise. I'd rather delegate to it than copy the new pair check here, so every caller rejects the same sets. The issue carries a parameter name, but this path keeps reporting under the "params" field as before and only reuses the message. With that, number_text and the <cstdio> include go. Per-parameter field paths could come later. Tests should pin down that oversold ≥ exit_level is now rejected, including when only one of the two is given and the default supplies the other. They should also pin down the exact range message wording, and that unknown names and fractional integer values still fail.